The General number format sometimes fails to show a short decimal amount exactly as written, even when its full text fits in the 11-character field. The likely cases are small amounts with leading zeros, which can drop into exponent form, and amounts whose digits come out changed after rounding to the width. A number that is the double nearest to a decimal with at most 8 places should show in full whenever its text fits, counting the minus sign against the width. Only longer numbers should be rounded or switch to an exponent. Users expect to see back the amounts they typed.

Right now General works out the sign and reduces the width by one for a negative number. It then takes the exponent from RoundSignificant(magnitude, 15) and builds a plain form only when that exponent is below kGeneralWidth, falling back to an exponential form otherwise. Every number, short or long, goes through this significant-digit rounding and the choice between plain and exponential text. That is probably where a clean amount like 0.00000012 or 1234567.891 can end up in exponent form or come out with digits that are not the ones typed, even though the plain decimal text fits.

The need is to recognise numbers that stand for a short decimal and print that decimal directly. I could instead adjust the rule for choosing between plain and exponential text, but that would still push the number through 15-digit rounding, and the trouble would keep coming back near the edges. A cleaner route is a separate check. The value code already has ExactScaled and ScaledText for turning a number into scaled decimal text. A helper, ShortDecimalText, can try 0 to 8 places and return the unsigned text, with trailing zeros after the point dropped and no point when the number is whole. It returns nothing for non-finite numbers or numbers that do not scale exactly. I still need to confirm that ExactScaled accepts only the nearest double to such a decimal and keeps within 15 digits, as the header comment will promise. General uses the text only when it fits the sign-adjusted width, and otherwise falls through to the existing path unchanged. The helper needs a declaration in the header next to FormatFixed.

The edge cases are the sign and the width limits. -0.00000012 fits in 11 characters, but -0.000000123 does not and should become "-1.23E-07". -1234567.891 should round to "-1234567.89", while the positive value shows in full. 0.000000005 just fits, but 0.0000000051 has 10 places and should become "5.1E-09". 123456789.12 is too long and rounds to "123456789.1". Whole numbers like 700 show with no point.

The test should pin this down with a seeded random sweep of n / 10^places, covering up to 8 places, magnitudes below 2^39, and both signs. It compares General against decimal text built by hand from the integer whenever that text fits in 11 characters. When it does not fit, the test only checks that the result stays within 11 characters, or 12 for negatives. Fixed cases at the boundaries above complete it.